The user-name length limit is defined twice, once in the records/usage commands and once in the backup command, each taken from the width of the record's user-name field. The limit should come from one shared place so every command checks user names against the same bound.

Right now this file defines its own kUserMax in an anonymous namespace as sizeof(_ST_UserInfo::szName) - 1. RunRecords and RunUsage pass it to NameProblem. The backup command's file has an identical private kUserMax. The two agree today, but nothing keeps them in step. If one is edited, one command would accept a user name that another rejects.

I'll move the constant into the header that already declares NameProblem, as kUserNameMax. That header then needs to include Nimbra/Nimbra.h so _ST_UserInfo is visible there. Then I drop both local copies and point RunRecords, RunUsage and RunBackup at the shared name. The backup, path and file-name limits are only used in the one file, so they stay local. The value is unchanged, so behaviour is unchanged. A test should pin it down: a name exactly kUserNameMax bytes long passes NameProblem, and one byte longer fails with the same usage error in records, usage and backup.